When the IK drags the left arm's wrist to a reachable target starting from the rest pose, the shoulder and elbow should turn only about Z. The arm should stay in the picture plane instead of picking up X/Y rotation or depth. Today this is not guaranteed or checked, so the arm can tilt out of the viewer-facing plane.

The reachable-target test in the Ik suite loops over poses. For each one it checks that the wrist lands within one pixel of the mouse and that the shoulder and elbow stay within their limits. It never checks how the solution is distributed across rotation axes. From rest, every joint's frame faces the viewer, so a planar target can be met by rotating about Z alone. A solver that spreads the correction over radx and rady as well still satisfies the one-pixel check while leaving the arm out of the plane. The solver probably needs to stop leaking motion into the off-axis channels when the joint frame already faces the camera. That solver code still needs a look.

For the test, I limit the new assertions to pose 0, because the other poses may legitimately start with non-zero X/Y rotation. For both kShoulder and kElbow I require radx and rady to be exactly 0.0f, which holds only if the solver leaves those channels at zero. I also check that the wrist's z stays within 1e-3 of zero, so the arm remains in the picture plane.